The header comment for the decoder says large fixed-size slabs are decoded lane by lane on the oneTBB pool. That does not match how Box leaves work, since a Box lane only adopts a view of the slab and gets no task of its own. The comment should say this correctly, so readers do not expect per-lane parallel work for Box.

The header comment describes two things. Box leaves do not copy: each lane's tensor adopts its stretch of the received slab. Values of at least kParallelLeafBytes are split across the oneTBB pool, leaf by leaf, and large fixed-size slabs lane by lane. Read together, this suggests Box slabs are also fanned out per lane. That makes no sense, because a Box lane has no decode work beyond taking a view. The decode path probably already skips per-lane tasks for Box, or is being changed to skip them. I should check the code so the comment matches what actually happens.

The fix is to limit the per-lane clause to "the other kinds" and to add a short note on why Box gets no task. I leave the rest alone: the claims about the caller's thread waiting, the checks, and thread-safety stay as they are. A test could check that decoding a large Box value still shares the received buffer as owner. It should also check that the decoded lanes are correct.